The MCP server gets two fixes. When it is killed, for example by a client that closes it hard, it leaves its scratch directory of rendered pictures in the temporary directory, and these pile up. The next server to start should remove what a dead server left there. Tool calls are also now answered on the session's workers, so a quick ping may be answered before an earlier call. The executable's tests must accept either order and still check both answers.

The executable test that sends a faulty line followed by a ping asserts the fault's error is the first output and the ping's empty result the second. That ordering held only because calls were answered on the reading thread. Once a tools/call runs on a session worker, the ping can overtake it. The fault lines that reach tools/call are exactly those. I keep the check strict on content and count, but when the first answer carries id 99 I swap the two before asserting. That accepts both orders without weakening what each answer must be.

For the leftover pictures, the server's scratch directory is named after its process id plus a random suffix under TMPDIR, so a starting server can tell a dead owner's directory from a live one. The test needs a pid that surely belongs to no running process. Forking a child that exits at once and then reaping it with waitpid gives exactly that, and it avoids guessing numbers. I create a directory following that naming with a picture file inside, then run the server with TMPDIR pointing at a fresh TempDir and empty input. I expect exit status 0 and the directory gone. The edge case to watch is pid reuse between the reap and the run. That window is tiny and acceptable. Directories of live servers must be kept, and that probably deserves a case in the unit tests around the scratch code. sys/wait.h and unistd.h are needed for fork, waitpid and _exit.